Today the desktop browser can only bring a server's row up to date by rerunning the whole scan, which is slow when thousands of servers are listed. Users want to refresh a single server from the lists, from the row's context menu or with F5, and see its row and player list update in place. Repeated refreshes should be rate-limited so the same server is not queried again too soon. Any related settings should take effect as soon as the options dialog is accepted, without a restart.

CMainDlg builds its helpers in the constructor: the bridge, the result lists, the status line and the scan flow. Table notifications are routed in OnNotify. LXN_BODYMENU and LXN_BODYCOMMAND are handled only for IDC_SERVER_LIST, by m_rowMenu. Nothing in the dialog re-queries one server. Single-server refresh is also reachable from more than one list, so tying it to the server row menu would be the wrong place.

I am putting the feature in its own helper, CRefreshCommands, rather than growing CServerRowMenu. It is built after m_flow from the parts it needs: the dialog, bridge, lists, status line, flow and settings. It also takes MainDlgOptions' clock and requeryPollMs, so a test or bench can drive the time rule and the polling. In OnNotify it sees every body menu and command before m_rowMenu, from whichever list sent it. I pass `from` as an int along with the row. If its Command claims the id I return 1, so the row menu never sees it. Otherwise server-list handling goes on as before. I keep m_refresh in the header with a Refresh() accessor for tests. It is declared after m_flow, so it is destroyed before the flow it refers to. OpenOptionsDialog now calls ReadOptions on it next to m_join when the dialog is accepted.

Tests should check that a refresh command on a row re-queries only that server and updates its row, which should emit the bridge's ServerRefreshed. A refresh repeated within the interval should be refused, and advancing the injected clock should allow it again. Ids the helper does not own should still reach the row menu. A benchmark should time command-to-row with a large scan loaded.